When UTF-8 names are turned on through KOV_CHARSET, saved attachment names still need to fit a length limit, keep their extension and not clash with each other. They should never be cut in the middle of a multi-byte character. Files that differ only in letter case should count as the same name.

This header already declares the name helpers `IsDeviceName` and `AppendSavedName`. Nothing here shortens a name, numbers a duplicate or compares names without regard to case. The trimming and numbering probably live inline in the saving code and work byte by byte, which is fine for single-byte names. Once the charset setting switches to UTF-8, a byte cut can split a character. So I'm declaring three small helpers next to the existing ones, where both the MIME run and the tests can reach them, rather than adding a UTF-8 branch at each call site.

`FitName` keeps the extension (from the last dot) only when it is at most 32 bytes and is not the whole name. It takes a `utf8` flag so that single-byte mode keeps its current behaviour. `NumberedName` puts the number before the extension. For a name with no extension, or one that starts with its only dot, it puts the number at the end, and it cuts the result to `size`. `NameHash` treats letters of either case alike, so it can catch collisions on case-insensitive file systems. Whether it folds non-ASCII letters needs a look. The call sites still need rewiring to use these helpers.

Tests should cover:
- a multi-byte character sitting at the cut point;
- an extension longer than 32 bytes;
- a name like ".profile";
- equal hashes for names that differ only in case.